When an assessment or penalty computation produces a tax too large for a money amount to hold, for example from an absurd millage, an infinite rate or a near-zero ratio, the result should not quietly come out as zero or as a wrong amount. It should stop with an overflow error so that no bill or adjustment is ever written with a false tax. Tests should pin this behaviour down.

Money is a fixed-point amount whose limits sit around ±922337203685477.58, and MoneyOverflow already exists for arithmetic that would wrap. The face computations from an assessment go through a double first. These are faceFromMills, faceFromFormula, penaltyTotal and, above them, computeFromAssessment. The existing test expects faceFromFormula to return an empty Money for a zero, missing or negative ratio. That is a deliberate zero, and it has to stay. What I want is different: a finite but huge product, an infinity, or a division by a tiny ratio such as 1e-300 must throw MoneyOverflow. The current conversion of such a double to Money probably ends up as zero, so I need to check it.

The test covers each entry point separately: 1e15 mills on land of 50000, infinite mills, a formula with ratio 1e-300, and a penalty of 1e16 on 100. It also runs the whole assessment path, with county mills of 1e15 and only the first part ticked, to show the error is not swallowed on the way up. Throwing is better than clamping because a clamped tax is just as false. The callers have to handle the throw. The adjust window has to report it through its recompute wrapper, and bill printing has to catch it with the database errors. The rates window should refuse out-of-range boxes early, so users rarely reach the throw at all.